Every yes/no question the program puts to the teacher looks the same: a plain question box. Some questions guard a Yes that cannot be undone, such as clearing something, and those should look like warnings so the teacher stops before agreeing. The dialog layer needs a way to ask such a question with the warning icon. It should keep Yes and No with Yes as the default. Tests that run through the dialog log hook must be able to tell a warning question from a plain one.

Right now the real dialog service's AskYesNo either writes a log line, when RUD_DIALOG_LOG is set, and answers Yes, or hands the question to the presenter. The widget presenter calls the static QMessageBox::question, which always shows the question icon. A caller has no way to ask for a different icon, and a log line carries only the kind, caption and text.

I'll add a second question to the service interface, AskYesNoWarning. Its default implementation falls back to AskYesNo, so a service with no form of its own for it still works. I'm not adding an icon parameter to AskYesNo, because that would touch every caller and every implementation. In this file the real service logs it as "ask" and forwards it to the presenter's warning question. I'll give Log an optional icon argument that adds "icon":"warning" to the JSON line. Old lines stay byte-for-byte the same, so existing readers of the log are unaffected, and the header comment describing the hook needs that extra field too. The widget presenter can't keep using QMessageBox::question for both kinds. Both will go through one helper that builds a QMessageBox with the chosen icon and sets Yes as the default. The recording test double also needs to remember whether a question was a warning.

The tests should pin down several things. In the log-hook test, the warning question is answered true and its line carries the icon while the others carry none. The line count should follow the expected table rather than a fixed 5. A widget test should click Yes and No on real boxes of both kinds and check the answer, the icon shown and the text.